Today any overlay counts as a different picture, and the touch count moves before every operation that might change the screen, even when nothing visibly changes. Frames with an unchanged overlay are therefore always rebuilt, and reprints of the same pixels or re-shows of the same frame wake the frame thread for nothing. Only real picture changes should count.

Right now SamePicture treats any overlay as a difference, so two sources with the same overlay copies never compare equal and the frame thread rebuilds every frame while an overlay is up. The ScreenTouches count also moves before every operation that may change the frame. That means a print that writes the same pixels, or showing a frame of the picture already shown, still moves it and wakes the frame thread needlessly. For those two cases only the operation itself knows whether anything changed, so the bump has to come right after it, and only when something did change. Other operations keep bumping before they start.

SamePicture should compare overlay copies too, and copies of an unchanged image should count as equal, which probably means comparing an image identity or generation rather than pixels. I still need to check how overlay copies are stored. The frame-thread guarantee holds either way, since a late bump still happens before the capture check. Tests should pin down equality with identical overlays and inequality after the image changes. They should also check that the count stays put for a same-pixel print and moves for a differing one.